Three places look up the userdata that tolua++ keeps for a C++ object: the code that forgets a deleted object's userdata, the check for whether a script still holds a window or message, and the script-object forget path. Each one repeats the same stack steps: try the class metatable's "tolua_ubox" table, fall back to the registry's, then index it by the object's address. The copies can drift apart, and each leaves the Lua stack in a slightly different state. I want this lookup done the same way everywhere, with a clear rule for what it leaves on the stack.

Today ToluaForgetAt, HasUserdata and ForgetScriptObject each push the "tolua_ubox" key and rawget it from the class metatable. If that value is not a table, they pop it and try the registry. HasUserdata and ForgetScriptObject then index the table with the object as light userdata and test for LUA_TUSERDATA. They leave different amounts of junk behind: HasUserdata resets the stack, and ForgetScriptObject remembers the userdata's stack slot under the metatable and ubox before it resets. This is one piece of tolua++ knowledge written out three times.

I'll split it into two helpers declared beside ToluaForgetAt. PushUbox takes the metatable's index and pushes the ubox table (the class's own, else the state's), or pushes nothing and returns false. It has to turn a negative relative index into an absolute one before it pushes the key, or -1 would point at the key. Pseudo-indices at or below LUA_REGISTRYINDEX are left alone. PushKeptUserdata builds on it and leaves exactly the userdata on the stack, or restores the original top. That lets HasUserdata become a push and a pop, and lets ForgetScriptObject take the index from lua_gettop.

One subtlety is in ToluaForgetAt. Before, a failed lookup left a non-table value pushed inside the metatable branch. Now a failed lookup pushes nothing. I need to check that the pops later in that function still balance on both paths. Tests should cover four things: a script-held userdata is reported and kept; a forgotten object lets a new object at the same address get its own userdata; a class without its own ubox falls back to the registry's; and the stack top is unchanged after every call.